The device tests check thrown errors with hand-written try/catch blocks copied across many tests, and they are inconsistent. Some check the revision, some skip the detail, and almost none check the resource module. Every device error check should verify the same full set of fields, so that a regression in any of them is caught.

In this missing-piece test, establish_all is wrapped in a try/catch that fails with FAIL() when nothing is thrown. It checks HT_Error's message id 101, the location, the detail ".\\raster" and the revision against kRasterRevision. It never checks get_module. The same pattern appears in the settings intake, error handler, plotter definition and palette tests, and the copies check different subsets. I plan to move the checks into one helper in the device fixture, templated on the exception type so HT_Severe_Error fits too. It will take the message id, location and detail, and always compare the revision and get_resource_module(). Inside it I should use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper, and ADD_FAILURE states honestly that the caller goes on.

The fixture will include raster_errors.h, so this file and the other test files can drop that include. Here the after-call checks still run: window, dot action and pattern scale unchanged. Tests that never checked the detail before, such as the missing palette entry case, now have to state it, which I expect to be ".\\raster". Tests that never checked module or revision will now pin those too. If any of those checks fail, I need to look at the device before loosening the helper.